The benchmark files each carry their own copy of the same ten sample equations. They differ only in slot 9 and the data window. The copies have already started to drift: only one notes that a negative sample has no log. One shared definition is wanted, so that every benchmark measures the same workload and a future edit cannot leave the figures comparing different sets.

In this file, PlainSettings returns the sample equations with "#B1>#1" in slot 9 and DataWindow fixed at "100". BM_TickTenEquations8ChannelsNoStatistics builds its Front from it. The replay benchmark has a SampleEquations(data_window) whose slot 9 is "#rms2>1.5". The math tick benchmark has Settings(statistics, data_window), which picks between the two. Slots 0 to 8 and the S8/S9 "Set" alarms are identical in all three, so the only real parameters are the slot 9 text and the window. A single shared helper in the common bench header, taking the slot 9 equation and the data window, covers every caller. The alternative is a boolean like Settings(statistics, …), but that hides the equation text and would need another flag for any new variant.

Here I drop PlainSettings and call SampleEquations("#B1>#1", 100). That gives the same keys it produced before, since std::to_string(100) yields "100". The replay benchmark passes "#rms2>1.5" with its window. The math tick benchmark keeps its branch: rms with data_window when it is positive, otherwise "#B1>#1" with 100. StatisticSettings here probably still needs a look to see whether it should share the helper. No test is involved beyond the benchmarks still starting a run; the Front's Running check already reports that.